Texts that state a count, such as the number of entries the reader found or how many more repairs a notice leaves out, come out in one fixed form. In Russian and Ukrainian that reads wrong for most numbers: "21 записей" where it should be "21 запись", and "2 записей" where it should be "2 записи". Counted texts should take the plural form the language requires for the number. This should hold both in the interface language chosen in the preferences and in the system language, and for very large counts as well.

Today lookups take only a key: tableText asks each loaded translator part for translate("", id) and returns the first non-empty text. Nothing passes a count, so the table can hold only one wording per key. Russian and Ukrainian choose among three forms by the last two digits: 1 and 21 but not 11, then 2–4 and 22 but not 12, then everything else. One fixed wording is therefore wrong for most numbers. I plan to let messages in the .ts tables carry numerus="yes" forms. I will add count-taking overloads of localizedString and systemLocalizedString, plus a lookupText overload. These pass n through to QTranslator::translate and then replace every %n with the number. The point is to reuse Qt's own plural rules instead of writing my own digit logic.

QTranslator takes an int, and counts can be qint64. So I will map large values into a range that keeps the last two digits and stays above the small numbers, and format %n from the real qint64. A key with no forms returns nothing when asked with a count beyond its first form, so I fall back to its plain text. A key that no table holds still comes back as itself.

The test should cover 0, 1, 2, 5, 11, 12, 21, 22, 25, 101, 111 and a value past the int range, in both languages. It should run each case once through the interface setting and once through the system language, with the other lookup set to the other language so the two paths can't be confused. It should also pin the fallback for a key without forms and for a key found nowhere. Separately, a key test should check that every counted message has all three forms and that each form contains %n. The test helper that reads translations also has to read the child elements.